The test suites leave scratch directories behind in the system temp folder. Every run of the build controller tests creates a per-process directory and never removes it, and the other suites each have their own ad-hoc variants that behave differently: some clean up, some don't, and some reuse a fixed work directory. I want each test to get a fresh directory of its own that is removed automatically when the test ends, so runs stop piling up in temp and cannot see each other's leftovers.

Right now the build controller test has a local `scratch()` helper. It builds a path under `temp_directory_path()` named with the application pid, calls `create_directories`, and returns the string. Nothing ever deletes that directory. All four slots share it within one process, so `buildsOffTheWindowThread`, `problemsComeAsDiagnosticLines`, `aStoppedBuildStillFinishes` and `destroyingARunningControllerWaitsForIt` can trip over files an earlier slot left there. Other suites have their own helpers (`ScratchDir`, `FreshDir`, a fixed `RUN_TEST_WORK_DIR` path), so the same problem keeps getting solved slightly differently in each place.

The fix is one RAII type, `mirtolan::test::TempDir` in a shared `TempDir.h`, used everywhere. I'll drop `scratch()` and have each slot hold a `const TempDir tmp` with `dir` bound to `tmp.path()`. The existing `options(dir)` helper keeps taking a string, so nothing else in this file needs to change. I'd rather not make `scratch()` remove the directory at exit, because that still shares one directory across slots. A scoped object gives each slot its own tree and cleans it up even when a QVERIFY returns early.

One edge case is ordering. `tmp` is declared before the controller, so it is destroyed after it. That matters most in `destroyingARunningControllerWaitsForIt`, where the build thread may still be writing until `reset()` joins it. I need to keep that declaration order in every slot. The tests themselves stay the same. What I should check is that they still pass and that no `mirtolan-buildctl-*` directories remain after a run.